The YAML event handler that builds subscription documents does not match the project's formatting style. Its key-index code also indexes the object container with a `std::size_t`, which the project's warning settings or lint checks probably flag. I want this file to pass the format and lint checks cleanly, along with the related subscription and Clash parser sources, so the tree builds without noise. The handler's behaviour must not change: the same duplicate-key handling, the same depth and value limits, and the same error messages.

The handler counts every value through `charge` and throws a `SubscriptionError` once `m_values` exceeds `m_limits.maxValues`. When a new frame would make the stack exceed `m_limits.maxDepth`, it refuses it with a nesting message. For objects, it builds a key index from the entries once the object has at least `kLinearKeyLookup` entries. If a key is already in that index, it overwrites the existing entry's value; otherwise it appends the entry. The logic is fine. The problems are the line wrapping, which differs from what the formatter now produces, and the two places that write `object[i]` with an unsigned index.

I am not changing `object`'s element type or the index map's value type. I will reach those elements through `object.begin()` offset by the index cast to `std::ptrdiff_t`. That keeps the map storing `std::size_t` positions and avoids the subscript that probably raises the signedness complaint. It touches only the two access sites. The cast is sound because positions come from a loop bounded by `object.size()` or from earlier `object.size()` values, so they always fit in a signed offset. The other edits reflow the `addScalar` call and the two `SubscriptionError` throws, leaving the message text and `.arg` values untouched.

Nearby, the fetcher and parser limits structs move to namespace scope, and their callers still need checking to confirm they use the new names. Tests should confirm the behaviour holds. A duplicate key in an object at or above the lookup threshold should keep its original position and take the later value. A new key should still be appended. Exceeding the value and depth limits should still produce the same messages.